On an exFAT volume whose boot sector claims more sectors than the device holds, clusters past the device's end are dropped. Folders and files stored there vanish from the listing when they should be shown, with their reads failing. Cross-linked files are also reported inconsistently. Only the file listed after its partner is told that it shares clusters, so the result depends on which folders were opened and in what order. Both files of a cross-link should be flagged every time, and a truncated volume should still list everything its boot sector describes.

Today ApplyBoot cuts ClusterCount down to the clusters that fit on the device. Every check built on the cluster count therefore treats the missing tail as nonexistent, and entries pointing there look invalid rather than merely unreadable. The ApplyBoot comment and the note above Boot both describe this cut. Cross-links are tracked by ClaimFileClusters, which records each listed file's clusters under its entry and answers with the first cluster another entry already holds. It caches that answer per entry. SharesClusters can then only report clusters found shared so far, so a file listed before its partner never learns of the overlap unless its folder happens to be read again afterwards.

For the truncation, I keep ClusterCount as the boot sector sizes it and cut only ClustersOnDevice, which now lives in the shared cluster-volume base. Whatever is sized or scanned from the count has to move to ClustersOnDevice or to an on-device check. That covers the bitmap read, the lost-data search and its free-cluster source, the skip in NextInRun, plain extents, and the heap-length limits in file reads. A read that reaches a cluster past the end should fail with a past-device failure instead of being treated as past the heap.

For cross-links I drop the incremental claims entirely. SharesClusters becomes the only question. Before its first answer it walks the whole live tree once, guarded by sharedKnown_. HoldLiveData adds each file's clusters to one held set and puts into sharedClusters_ the first cluster that was already held. After that, any file asked gets a cluster it holds that is in sharedClusters_, whatever folder or order it is listed in. I could keep ClaimFileClusters and re-notify earlier files, but that stays order-dependent and needs per-entry state. One up-front walk costs time on first use but gives the same answer every time, and fileClaims_ and liveFileClusters_ can go.

A few edge cases need care. The tree walk must not loop on folders that reach each other, so it probably has to use its own visited set or the folder claims. Only live files count; the deleted view is left out. Both FAT-chained and contiguous data have to go through WalkLiveData. The heap can start beyond the device, in which case ClustersOnDevice is zero. FreeChainIntact used chainMarks_, a vector sized by ClusterCount + 2, which would now scale with a possibly bogus boot-sector count. I replace it with a local TClusterSet and bound the chain length by ClustersOnDevice.

Tests should cover a truncated image with a folder and a file past the end. The folder and file should still be listed, their reads should fail as past-device, and the bitmap read and lost-data search should stop at the device. Two files cross-linked from different folders should both report a shared cluster, whichever folder is opened first. A looping free chain should still come back not intact.